Our INI profile reader and writer does not behave like the Windows profile functions these files were made for, and it can damage them. Reading should give what Windows gives: duplicate keys in a section listing, quote stripping, "#" as an ordinary key start. Writing should keep the file's own encoding (UTF-16 with either byte order, UTF-8 with a mark) and its line ends, even CR-only or mixed. It should quote values that would otherwise read back differently. Two concurrent saves must never leave a torn file. Any path that could not be read whole, such as an oversized file, a FIFO, a device link or a folder, must never be written over.

Today the tests pin down behaviour that differs from Windows. A section listing stops at the first spelling of a key, so a later "a" after "A" is dropped, even though Windows lists it. A key starting with "#" is refused as a comment. A key added elsewhere in a file whose last line has no line end makes the code end that last line with "\n" as well. Each write treats the file as single-byte text with "\n" ends. I want the reading side checked against a table of cases that record what the Windows functions return, with a section listing joined by NULs and a marker for a missing value. Then every rule has one source, and nothing rests on my memory of Windows.

Encoding is the larger problem. A UTF-16 file has to be decoded for reading and written back in the same byte order with its mark. Units I do not touch, such as an unpaired surrogate, a surrogate pair or an odd trailing byte, must come back byte for byte. Converting the whole file to UTF-8 on save would be simpler, but Windows would no longer read it the same way. So I keep the original bytes of untouched lines and encode only the line I change. For bytes above 0x7F in a value bound for a UTF-16 file I use Windows-1252, and I map its five undefined bytes to the control characters of the same number, so every byte reads back as itself. Line ends follow the same idea. A new line takes the end that the file already uses around it. For CR-only files that means "\r", and the added line gets its own end. A last line without an end stays without one when I change some other line.

Values need quoting on the way out. If the reader strips matching outer quotes and blanks, then a value with outer blanks, or one that starts and ends in quotes, has to be written inside quotes or it will not read back. The accepted cases in the names test cover this: "\"q\"", "' x '", "''", " lead", a lone quote and an empty value. Names containing ";", "#", "[" or "]" in the middle still go through.

For concurrent saves, rewriting the file in place lets a reader see a half-written mix. I write a temporary file in the same folder and rename it over the original. The test runs two threads that each rewrite one key 150 times, with values of changing length. A third loop keeps reading the file and matching it against a whole-file pattern. In the end the last value of one writer must be present, and the folder must hold only the one file, so no temporary files are left behind.

Refusing to write matters just as much. If the path is larger than the size limit, a link to /dev/zero, a FIFO or a folder, reading gives nothing and writing has to fail with an error. The path must stay exactly what it was, and no stray entries may be left. A file exactly at the limit still reads, but a write that would push it over the limit fails.

Elsewhere, the code that collects candidate section names from raw file content has to understand UTF-16 content by looking at the low byte of each unit, and it has to stop a name at "\r" as well as "\n". Otherwise logo settings would miss sections in these files. The other existing expectations in this file also need updating to match the new rules.